The "strongest frequencies" table in the report, and the matching one in the campaign summary, ranks single bins. A wide carrier that spans several adjacent bins therefore fills many rows with near-identical frequencies. Those rows crowd out other signals that deserve a place in the top n. The table should list one row per distinct peak of each band's spectrum, so a broad carrier appears once, at its strongest bin. Channel plans, whose bins are discrete channels rather than a continuous spectrum, should keep every channel eligible. Bins at the same frequency in two panels or plans should still count as one.

Today, StrongestFrequencies drops bins with no samples and groups bins that share a hz value. It turns each group into one FrequencyRow, merging the statistics when there are several, then ranks by maximum. Nothing stops adjacent bins of one wide signal from each earning a row. The cause is that ranking happens per bin with no notion of spectral shape. The fix belongs before ranking, where the band's bins still sit together in frequency order.

I add a bPeak flag to RankedBin, defaulting to true so other callers behave as before. A MarkPeaks pass runs over each band's slice, bins[first, end), right after that band's bins are pushed, both in CReportCollector::Finish and in CCampaign::Finish. For spectra, MarkPeaks takes each bin's MaxDbm, or NaN when Count() is zero, and hands the vector to vyr::DistinctPeaks with kDefaultPeakProminenceDb from vyr/Peaks.h. That reuses whatever the host stats command already means by a distinct peak, so I don't have to invent a local-max rule here. For channel plans, every bin is a peak. The report treats Band() == 0 as channels and the campaign uses band.bChannels. I could filter inside StrongestFrequencies instead, but by then the bins of different panels are mixed and sorted, and the per-band adjacency that peak detection needs is gone.

Inside StrongestFrequencies, a group of same-frequency bins survives if any member is a peak, and its statistics still merge across all members. A frequency that is a peak in one plan and a shoulder in another keeps its full data. Empty bins pass NaN rather than being skipped, so index alignment with the slice holds. I'm assuming DistinctPeaks tolerates NaN and returns a vector of the same length; that still needs a look. A band with all bins empty just yields no rows, since those bins are erased anyway.

Tests should pin down several cases. A plateau of adjacent strong bins gives one row. Two peaks separated by a dip deeper than the prominence give two rows. Channel bins all stay eligible. A shared frequency that is a peak in only one band still produces one merged row.